In songtool, the class that reads a song path, builds it from source if needed, and checks it is called SongFile, and its header is song_file. That reads as the song file format itself, which is easy to confuse with the separate song_file library (song_file/song_check.h) included beside it. It should get a name that says it is the loaded input a command works on, with no change in behaviour.

Today the watch code uses SongFile throughout. Start and Poll each make a local one and fill it through Build, which calls Load(path) and checks for 0. Remember takes one to record the stamps of its inputs, Begin builds a Song from its bytes, and the member current holds the last good build. The info, dump, selection and compile code and the command-line entry point use the same type as well. The entry point also uses its static maxMemory, which is filled from --max-memory. The problem is only the name. Any file that includes both "song_file/song_check.h" and "tools/songtool/song_file.h" has two different things called song file side by side.

I'll rename the class and move its header and source to the new name in one step, and update every include, declaration and qualified use. I won't keep an alias for the old name, because then the code would still carry both names. The forward declaration in the selection header has to change as well, or Apply would refer to a different, incomplete class. The header's include guard probably needs updating too, and the build files need a look for the moved sources. Nothing should behave differently, so the existing tests should pass unchanged. Beyond that, I'll check that the old name no longer appears anywhere, comments included, such as the one on TakeMaxMemory.